The settings benchmark still builds a NotificationCenter only to pass it to every SettingsManager it creates. Settings changes are now announced through SettingsManager itself, so it is constructed from a DefaultsStore alone and the benchmark must follow to build again. The timings should keep measuring the same save, load and default-configuration work as before.

Today the benchmark includes core/NotificationCenter.h, makes one NotificationCenter, and passes it with the DefaultsStore to three SettingsManager constructions. Those are the manager that saves, the reloaded one built inside the load measurement, and the fresh one over an empty temporary folder in the getOrCreateConfig loop. Elsewhere, AppDelegate now connects WaybarStyleSheet to SettingsManager::settingsDidChange as a Qt signal, and other callers build SettingsManager from the store alone. So the two-argument constructor is gone, and this file no longer compiles as written.

The fix is to drop the include and the center and build every manager from its store. The measured bodies stay otherwise the same: saveSettings, a reconstruction that reads and decodes, and 1,000 getOrCreateConfig calls. The center was never used here except as a constructor argument, so nothing about what is timed changes. One small upside is that the reloaded manager no longer shares a center with the saving one. There is nothing new to assert. The benchmark only has to build and run, and its timings should stay comparable to earlier runs.